The registry store saves its document by writing a temporary file beside the target and renaming it into place. The logic for that is private to this file: building the temp name, keeping the old owner and mode, looping over partial writes, syncing, renaming, and syncing the folder. Other parts of the platform layer that need crash-safe file replacement would each have to copy it. The goal is a single shared way to replace a file atomically. The registry store should use it and keep its current Windows-style error results.

Today `ReplaceFile` does the whole job itself. It splits the path into a directory and a base name and creates a hidden `.base.XXXXXX` temp file with `mkostemp`. It tries `fchown` to the old owner and ignores any failure. It applies the old mode, or 0644 when there is no previous file. It then writes through the local `WriteAll` loop, which retries on EINTR, and calls `fsync`. It closes the file and renames it over the target, unlinking the temp file on any failure. Last, it fsyncs the directory as a best effort. Errors become `ERROR_ACCESS_DENIED` or `ERROR_WRITE_FAULT` through `ErrorFor(errno)`.

None of this is specific to the registry, so I'm moving it into the platform file I/O module as `ReplaceFileAtomically(path, text, old)`. It returns 0 on success and an errno value on failure. Returning a plain errno keeps the shared code free of Windows error types. This file keeps `ErrorFor` and does only the mapping, so callers here see the same results as before. `WriteAll` moves out with the rest, because the remaining registry code no longer needs it here. I still need to check that nothing else in this file calls it. This file now includes `platform/fileio.h`.

The shared function has to keep every detail the inline version had. A path with no slash must use "." as its directory, and a file in the root must use "/" without ending up with a double slash in the temp name. A failed chown must be tolerated. The mode must come from `old` when it exists. The errno that gets reported must be the one from the first failure, not one clobbered by `close` or `unlink`. The temp file must be removed on every error path. A failed directory fsync must not count as an error.

Tests should check that a fresh file gets mode 0644 and an existing file keeps its mode. They should check that the content is replaced, that no temp file remains after success or after a failed rename, and that writing into a read-only directory comes back as `ERROR_ACCESS_DENIED` through the registry path. Root-level and slash-free paths are worth a unit test against the new function directly.